Fault injection in tests reaches only part of how the library writes files, and it cannot target a particular file. A planned failure hits whichever watched file happens to make the matching operation next. In-system copies and the create-only writes used by worker threads are not watched at all, so the failure paths behind them go untested. Copying a stored payload straight from an archive open for reading into the output is also not possible today. Planned failures should be tied to the file's path, should cover copies and create-only writes, and such a copy should be possible.

Today a File remembers the FaultPlan it was opened with and asks ShouldFail before opening for writing, before Write and WriteThrough, before Flush, and before closing a writable file. That call carries only the operation. A plan therefore counts operations across every watched file, and a test cannot say "fail the write to this one". CopyFrom is documented as not watched, and WriteNewFile takes no plan, so a disk that fills up in the middle of a copy, or a worker's write-ahead file that cannot be created, never happens under test.

I want the plan to see a key with every question, and the path is the natural key. I'll store it in the File as faultKey_ when Open is given a plan, and pass it to every ShouldFail call. With no plan the key stays empty, so files opened without one skip the string copy. If Open is later called without a plan, any old key that remains is never consulted, because faults_ is null. The move constructor and move assignment have to carry the key along with faults_, or a moved File would report its faults under an empty name. ShouldFail itself has to accept the key, so the fault-injection code needs a matching change, and so do the plan's rules for matching a key.

For CopyFrom I'll count the whole copy as one Write. A failure should look like a disk that fills up midway, so I'll halve the length and let the copy return fewer bytes. Returning -1 would be wrong here, because that value means "the system cannot copy" and would send the caller quietly to its buffered fallback. The check goes after the flush and Tell, on the Linux path only. Elsewhere CopyFrom already returns -1 and the caller falls back to Write, which is watched anyway.

The entry writer needs to copy payload bytes out of an archive held by a reader, and that archive is a RandomAccessFile, not a File. Rather than duplicate the copy loop, I'll move it into a private CopyFromDescriptor that takes a descriptor. The two public CopyFrom overloads then only work out which descriptor to pass. The File overload uses fileno, which needs a guard on Windows, where it returns -1 before touching the handle. The RandomAccessFile overload reads handle_ directly, so RandomAccessFile has to name File a friend. Its closed value is -1, so the existing sourceFd < 0 check covers a closed source. On Windows that handle is a HANDLE rather than a descriptor, but the non-Linux branch never uses it.

WriteNewFile gets an optional plan and builds the same path key. A planned OpenWrite fails before open, so no file appears. A planned Write makes ok false before any byte is written. A planned Close marks failure but still closes the descriptor. I still need to check what the code after close does with a half-written file on failure. The header comment should say that the plan-taking operations are the ones a Disk reaches, with a FaultyDisk handing in its plan.

Tests should pin down several things. A fault keyed to one path fails that file and leaves another file alone. A failing plan makes CopyFrom return exactly half the requested length, and the destination's position ends up past those bytes. An OpenWrite fault in WriteNewFile leaves nothing at the path and returns Failed. A File that is moved after opening still reports faults under its path.